This catalogue TSV parser file does not match the project's formatter output, so running the formatter over the tree touches it and adds noise to unrelated work. Bring it in line with the formatter's wrapping without changing any parsing behaviour or error text.

The formatter disagrees with two hand-wrapped statements here. The first is the `std::invalid_argument` message in `Number`, which joins the catalogue line number and ": not a number: " with the offending text. The second is the `data.titles.push_back` for the "series" row in `ParseCatalogueTsv`, where the braced initializer is split mid-list. I'm re-wrapping both exactly as the formatter would. The message moves its break to before ": not a number: ", and the series initializer goes onto one continuation line after `push_back(`, which matches how the neighbouring "source" branch is already laid out. I'm re-flowing rather than rewording or restructuring, because the aim is a file the formatter leaves alone. Any other edit would risk changing the thrown message or the field order.

Nothing semantic changes. The message string concatenates to the same text. The series Title gets the same fields in the same order: the id from `Number`, `TitleType::Series`, f[2] through f[5], then three empty strings. No other code needs to follow along. The existing parser tests should still pass unchanged, including any that assert on the exact "not a number" message, and a formatter check should report this file as clean.